`velk.io.cell_calibration_record` is defined from inside the cell bindings today, not with the other io record builders such as `multi_camera_calibration_record`. Because of this it depends on the order modules register in. It should sit with its siblings. The cell and io record constructors also need docstrings.

At the moment registerCellBindings runs last in fillModule, after registerIoBindings and registerKinematicsBindings. At the end of that function, once CellResult is bound, it looks up the io submodule with module.attr("io") and defines cell_calibration_record there. So the only io builder whose signature names CellResult is defined far from bindResultRecordBuilders, where its siblings live. It also needs io to exist already, and it leans on a comment about order. I'd rather move that def into bindResultRecordBuilders next to multi_camera_calibration_record. Then registerCellBindings has to run before registerIoBindings, so CellResult is bound when the io builder's signature is rendered. Since the cell bindings name PoseSigma and HandEyeValidation, it has to come after registerHandEyeBindings and registerMultiCameraBindings. Putting it right after multi-camera works.

The registrars header should list the new order, with a comment on why. The include of cell_record.hpp moves from the cell file to the io file. While I'm in there, I'll add docstrings to the empty constructors and to the CellCalibrator target argument. A test should check that velk.io.cell_calibration_record exists and that its docstring shows CellResult as the result type, not a raw C++ name. It should also check that CellCalibrator is still bound.